The monkey test's hostile file set has no files that belong to other programs, such as a spreadsheet's Shift-JIS CSV, a UTF-8 CSV with a BOM, or an executable with a .csv or .tsv name. So nothing checks that opening, importing or saving never rewrites such a file. The set should include them, and the monkey should flag any change to their bytes.

Today HostileFiles writes hostile inputs like garbage.csv and lead_bytes.csv, and it lists openable and saveNames paths for the dialogs. None of these stands for a file the user owns through another program. Now that the app treats other programs' text and binaries differently on open, I want the monkey to exercise those paths. I add a foreign list of path and bytes pairs to HostileFiles. I fill it through a small lambda that writes each file and records its exact bytes. The cases are: a Shift-JIS sheet with a quoted multi-line cell, a header-only sheet, a UTF-8 BOM sheet with a quoted CR-LF, and an ELF-headed program followed by zeros, a CSV line and garbage, saved under both .csv and .tsv.

I compare bytes rather than timestamps, since a rewrite with identical content is harmless. The program bytes do not need the explicit length of 7, because the header holds no zero byte and the following zeros are appended separately, so they cannot cut the string short. Beyond this, SaveFileName must drop foreign paths, because a deliberate save-as onto them is the user's choice and not a bug. Check must then compare each file's current bytes with the recorded ones. A test should pin down that no sequence of answers alters any foreign file.